Two readers each probe for one extra frame beyond the count by decoding into scratch memory. Each does it with its own copy of the buffer sizing and the read. The copies can drift apart. The probe should live in one place beside the decoder and size its scratch from the decoder's own dimensions.

Today DecodedStreamSource::EndFirstPass sizes a scratch buffer from its own y_bytes_ and chroma_bytes_ when it has not run out. It then reads one more frame to learn whether the file holds more than frames_. DecodedLuvMovie::ReadFrames does the same after filling every counted frame, but it sizes the buffer from the LUV frame layout instead. The two paths compute sizes from different sources, and each restates the pointer arithmetic for the planes. I want one free function next to MovieDecoder that takes width, height and grey from the decoder itself. It should size Y at width times height and each chroma plane at zero for grey, otherwise half width times half height. It should throw as ReadFrame does.

I keep it a free function rather than a member, because it only uses the public interface. Both call sites keep their conditions (not ran_out_, filled equal to counted) and their notice text unchanged. A test should cover a grey movie and an odd-sized colour movie with one frame more than counted, and check that the probe reports true without overrunning the buffer.